The path search keeps its closed-list label among the world settings, so resetting the path search does not reset the label. After a reset, searches carry on from whatever value earlier work left behind. This makes test cases and tools depend on what ran before them. The path search should own its label, and its reset should return the label to the starting value so that searches repeat exactly.

Today SearchPath compares OnClosedList with 1000000 and with LastClosedLabel. When either check trips, it calls ClearLabels. If the label has grown past a million, it wraps back to the literal 10, then steps up by 2 and records the result in LastClosedLabel. ResetPathSearch empties the work arrays and zeroes LastClosedLabel, but it leaves OnClosedList alone. That variable is declared with the world globals and is probably reset by ResetKelmoraGlobals instead. So a test that only resets the path search inherits the label from earlier cases.

I'll define OnClosedList in the path search file and declare it in its header. I'll drop it from the world globals header and from the globals reset; the reset's definition still needs a look. The starting value becomes one named constant, used in three places: the definition, ResetPathSearch, and the wrap in SearchPath. The definition carries that start value too, so tools that search without a fighters' reset still begin at it. After a reset the arrays are empty and LastClosedLabel is 0, so neither trigger condition holds. The first search then simply takes start plus 2.

The test state dump should print the label next to the path costs rather than among the world settings. A test should check that ResetPathSearch restores the label, that the first search afterwards lands on start plus 2, and that a label past a million wraps back to the start.